The test-template cache grows with every rebuild. Each build of the test executable gets its own template folder under the build tree's test-templates directory, and folders from earlier builds are never cleared. They should be cleaned up automatically so disk usage stays bounded.

`templateFolder` builds a root path from the executable's file name and its last-modified time in milliseconds. It appends `demo/` or `plain/`, creates the root with `mkpath`, and guards creation with a `QLockFile`. Rebuilding the binary changes its modification time, so each build gets a fresh root, and every earlier root stays on disk for good. Those older folders can never be used again, because no later build will match their timestamp.

The right moment to prune is when the current root does not exist yet, which means this is the first run of a new build. Before `mkpath`, I list the directories under the test-templates parent that match the executable name followed by a dash and wildcard, and I call `removeRecursively` on each. Doing this only when the root is missing skips the scan on ordinary runs. It also never deletes the folder being created, since that folder does not exist at scan time. It only works if the root is named as executable name, dash, timestamp; I still need to check that against the format string. One risk is another test process from an older build still running against its folder during the cleanup, but that seems acceptable for a build-tree cache. A test should check that a stale sibling folder is removed and that the current one survives.